The test support's byte-stream reader breaks a printer stream into items and commands, but it cannot say what shapes the vector commands actually draw. Tests of the vector driver can check only command text, not geometry. That text differs between the text and compact forms, and again under the relative coordinate modes. I want the test helpers to rebuild each drawn figure in absolute dots, covering printer paths (including the clip), mixed figures, multi-polygons, polylines and rectangles. Malformed commands should be reported together with their stream offsets. That way a test can compare the shapes themselves, whichever form or mode the driver picks.

Today the reader turns a stream into Items. Text commands keep their parameters as strings, and compact items keep a name and int32 values plus bad, truncated and command fields. Commands() flattens the text commands into "name params" strings. Nothing interprets the numbers. A test that wants to know whether a rectangle came out right has to match exact parameter lists, and those depend on the form and the sarG mode. So I want one decoder that works from the already parsed items and returns the figures.

First I fold both item kinds into one shape, a name and a list of int64 values. Compact items are usable only when they are neither bad nor truncated and have a positive command. Text parameters go through strtoll. If any parameter is not a whole integer, the call is marked non-numeric. For geometry commands that is an error, and other commands are skipped quietly. This keeps the geometry logic free of form-specific code, and the compact flag still travels along into each Drawing.

The reader itself is a small state machine that walks the items. It carries the sarG mode, the last dmG and irG, the previous point for relative runs, and the printer-path state (inside a path, ended, the path being built). It also keeps the figures the printer holds, so that a later capG with no path of its own can reuse them, and it marks that drawing kept. Inside a path, a segment that follows a close starts a new figure at the closed figure's start. Clip drawings get drawMode -1. Otherwise drawMode comes from drpG's second value, and only when drpG has exactly two. The printer path always records relative as 0, because its own mode parameter decides whether points are relative.

The older forms each get their own parser, and each checks every count against the remaining numbers. bG has a figures;closed;1 head, and each figure has a masked point count, a start, and groups of 1 (lines) or 3 (beziers), where a bezier count must be a multiple of 3. pG has a figure count, then points per figure. rG needs exactly five numbers, and four of them become a closed rectangle. In lG the first point is always absolute, and under a relative mode the rest follow from it. Consecutive lG commands share one drawing, so any other command ends the run. When the previous lG sent exactly 16381 points and the new one starts at its last point, the new one continues the same figure. A figure that ends where it began, with three or more points, drops the repeated point and is marked closed. A malformed command records "offset N: why", and except for a drpG or capG sent before enpG, it draws nothing. An unterminated path at the end of the stream is also reported.

I write the offsets and the limit into the header comments, along with Point, Figure, Drawing and Geometry, giving Point and Figure equality operators so tests can compare figures directly. A DumpFigures helper gives readable failure messages. The file now needs cstdlib for strtoll.

The tests should cover a rectangle written as a printer path in text, with its drawMode and dump. They should cover the same kind of path in compact form with relative segments, ending in capG, and then a bare capG that reuses the held figures. They should check the polygon and polyline under sarG 1 and 2 with an absolute first point. They should also check polyline joining at the limit, closing detection, and errors for malformed counts.